The canvas size of 1280 by 720 is written down separately in the program settings and again in the World's defaults, and full-canvas overlays such as the window shade and the photo flash each spell out a canvas-sized rectangle. Keep the canvas size in one place and make covering the whole canvas a single shared drawing step.

Today canvasWidthPixels and canvasHeightPixels live in the program-facts header next to the window title and frame rate. The World struct hard-codes 1280.0f, 720.0f and 720.0f * 0.65f for its default canvas and ground line. Two copies of one fact can drift apart. The size belongs to the world, so I am moving the constants into a world-level canvas_size header. The program-facts header includes that header, so existing users still get the names, and World's defaults read from the constants. The table primitives header then includes it too and gains tableCanvasCover, a tableRect from the origin at canvas width by height in one colour. Callers that darken behind a window or flash for a photo can then stop building their own rectangles.

The renderer is also being split into smaller drawing headers such as photo_flash and care_items_drawing. Those callers probably need to switch to the new helper, which still needs checking. A test should pin the constants at 1280 and 720 and check that a default World's groundY equals canvasHeightPixels times 0.65.